The anywhen history fuzzer has stopped building. It still reads and resets the history module's state through loose globals, namely the path-to-hash table and the current log path, and those are no longer declared that way. The fuzzer should compile again and keep seeding, reloading and querying history exactly as it does now, so fuzz coverage of history queries is not lost.

Today the fuzzer's init step writes a seed file, records the event, and takes the seed's hash from the global `anywhen_tbl`. Each input then truncates and rewrites the day log, clears the global `current_log_path` so that the ANYWHEN_OPEN_LOG event reloads the table from the log, invalidates the month's bloom filter, and calls `anywhen_fetch`. The module's state now lives in a single `anywhen` object that probably comes from a new state header. The history tests already reach it as `anywhen.monthly_bloom`, and other subsystems follow the same pattern, with `app.system_inited` and `messages.message_bytes_moved`. So the bare names no longer resolve.

The smallest fix is to include `anywhen/anywhen_state.h` and qualify the two uses as `anywhen.anywhen_tbl` and `anywhen.current_log_path`. I don't want to add accessors or a reset hook just for the fuzzer, because the tests reach into the object directly. Clearing the path still has to happen before OPEN_LOG on every input, otherwise the reload is skipped and runs depend on each other. Building the fuzzer target is the real check here; the fuzzing logic itself does not change.